When the file dialog opens with a preview pane and a file name already filled in, the pane stays empty until the user clicks a file. The dialog also opens at its old size, so the added pane crowds the file list. The preview should appear at once for the pre-filled file, and the dialog should open wide enough to fit the pane.

Today the preview logic lives only inside the lambda connected to QFileDialog::currentChanged. That signal fires only when the current item changes, so a dialog opened with setup.fileName set shows a blank pane until the user interacts. The preview label is added as a new column of the dialog's QGridLayout, but nothing resizes the dialog, so the pane takes space from the existing widgets. I pull the lambda out into a named `show` callable. It is connected exactly as before and is also called once right away when setup.fileName is non-empty. A relative name is resolved with dialog.directory().filePath, and an absolute one is used as is. The existing QFileInfo::isFile check already clears the pane when the name points to nothing yet, such as a new file in a save dialog.

Next I resize the dialog to its sizeHint width plus preview->width(), keeping the sizeHint height. I call the lambda directly instead of trying to make the dialog emit currentChanged, because that depends on how the dialog selects items. Tests should check that an existing pre-filled file shows a pixmap on open, that a missing one leaves the pane empty, and that relative names resolve against the dialog's directory.